The scene link block's video output port never shows what a figure renders. Today a block bound to a figure cannot get that figure's frame: it fails with "Invalid figure." or passes on a stale buffer. The port should carry the figure's current 3-D frame on each step, with the top row first, so that models can consume live video from a viewer window.

Right now the module entry point hands scenelink::outputs only a redraw callback, runBackgroundPass. The video branch there assumes no figure can read its frame back in this build. It checks the pointer work, then converts whatever sits in the frame buffer with frameToImage. Reading pixels needs FigureWindow, which lives in the viewer. The scene link code should not depend on that, so I want the entry point to pass in a frame-reading callback alongside the redraw. I'll group both into one scenelink::StepServices value, built as a constexpr from runBackgroundPass and a small readFrame. That readFrame does a dynamic_cast to FigureWindow, returns false for any other Figure, and calls readFramePixels with a false final argument.

On the scenelink side, outputs changes to take the services. The video copy must use the bound figure only while the figures registry still lists it, because a figure closed mid-run may be gone. If a frame is too big for the buffer, the buffer stays untouched and the last frame that fitted is kept. A test should run under an X display. It should check that the port matches CaptureFigure with rows from the top, using an off-centre ball so that a flipped or transposed image fails.